The board picture tests check the players' rings, the trail arcs, the places in the frame, the caption, and what happens when a file cannot be written. Nothing checks the lines that join places by road, rail and sea. A link could be missing, drawn twice, or put in the wrong group, and the suite would still pass. I want a test showing that each kind of travel has its own group in the picture, and that each group draws exactly one line for every pair of places the place catalogue joins that way.

The picture already groups its travel links. I expect elements opening with `<g id="roads"`, `<g id="rail"` and `<g id="sea-lanes"`, each holding `<line x1=.. y1=.. x2=.. y2=..>` elements. The header comment and the existing tests only cover rings, trail arcs, places, the caption and write failures, so a dropped or duplicated link would pass unnoticed. I should confirm those group ids match what the drawing code actually writes, because the test locates each group by that exact text.

My plan is to test against the catalogue instead of hard-coding counts. For each group, I take the text from its opening tag up to the next `</g>`. I read every line's endpoints and map each one back to a place by searching `boardpicture::placePoint` over MIN_PLACE..MAX_PLACE within a tolerance of 0.051. That allows for coordinates printed to one decimal. I store each pair as `std::minmax(a, b)` so direction does not matter. On the other side, I call `Connections(0, 0, a, road, rail, sea, &count)` with only one kind of travel turned on, keep a pair only when `a < to[i]` so each link counts once, and free the list. I use multisets on both sides so that a line drawn twice shows up as a difference and is not folded away. A coordinate that matches no place turns into -1 and also makes the comparison fail, which is what I want.

Edge cases. Connections probably includes the place itself in the list it returns. The `a < to[i]` filter drops that self-link, so I am assuming the picture draws no self-loops. The group cut stops at the first `</g>`, so it relies on the groups not being nested; I should check that in the drawing code. A fresh game, `replayPlays("", nullptr)`, keeps trails and rings from adding anything, and `disposeGame` cleans up afterwards. SCOPED_TRACE names the group in any failure message.

The test needs `<algorithm>` for `std::minmax` and `<set>` for the multisets. I will also update the file's header comment to mention the trails and the links of each kind of travel. The test pins down two things: every link in the catalogue appears once in its own group, and no group holds any other line.